The phrase verifier judges a detection only by how far the decoded sounds are from the phrase's sounds, against a single distance limit. Noise that happens to sound like the phrase gets through as a false alarm, and tightening the limit rejects real phrases said in noise. When the sounds are close but not conclusive, a second opinion from word-level recognition should decide. Where no word language model is available, or it fails to load, the verifier should keep working on sounds alone at the usual limit, and its explanation should say why no word check happened.

Today `SphinxPhraseVerifier` is built from a `Files` pair, the acoustic model and the phone language model, plus one `maxDistanceShare`. In `judge` it sets `allowedTogether` to twice that share times the longest phrase's phone count. It then compares the phone decodings of the recorded and cleaned windows against that budget. It either confirms or rejects, or says unavailable when the decoder does not load. The phone decoder is all there is, so one number decides everything, and a single cut-off cannot separate a blurred real phrase from noise that merely sounds near it.

I want three bands. Below a "sure" distance the sounds confirm on their own. Above a wider "word" limit they reject. In between, a word decoder with a real language model is asked whether the phrase is actually among the words heard. That needs more than one number, so the constructor takes the whole `SphinxTuning` and reads `verifyMaxDistanceShare`, `verifySureDistanceShare` and `verifyWordDistanceShare` from it. Passing three loose doubles would be fragile. `Files` also grows a dictionary and a language model. `englishFiles()` in the tests fills them from the model's `dictionary` and `checkLanguageModel`. The model tests suggest that value falls back to the US-English model when a locale has none, like the phone model does.

The word decoder loads in the same background load as the phone decoder, but its failure must not make the verifier unavailable. The phone decoder remains the judge, so `Loaded` carries the word decoder and a separate words error. If no language model path is given, the word decoder is not loaded at all. In `judge`, words are only asked when a word decoder exists and the word share is not negative. Only then does the wider word limit replace `maxDistanceShare_` in the budget. Otherwise the sounds decide at the usual limit, exactly as now. That keeps a broken or missing language model harmless. The explanation text should carry "no word check:" with the load error, so it is visible why the words stayed silent.

The word check itself puts the phrase into the decoder as an extra dictionary word, with its pronunciations as alternate entries. It also adds it to the language model with a boost, so that a phrase blurred by noise still reaches the lattice. Dictionary entries cannot be removed, so a changed phrase needs a fresh word name. Re-adding the same phrase should be a no-op. Running only the first pass keeps the cost down. Ownership needs care in the destructor. The word decoder sits behind a `unique_ptr`, so it frees itself; only the phone decoder is freed by hand, including when loading never finished.

The existing tests only change how they construct the verifier. They pass `SphinxTuning{}` instead of the bare share. The unloadable-model test passes four nonexistent paths and should still report the acoustic path and stay unavailable on the second call.

A new test should pin down the middle band. With the sure share at 0 and the word share at 2, every phrase falls between the two, so the words decide. "go forward" should then be confirmed with "; words: <phrase>" in the explanation. Judging the same audio against "computer" should be rejected with "; words: go forward". Without a language model the sounds decide and confirm, with the usual "; cleaned: " part. A language model path that does not load should still confirm, with the "no word check: cannot load …" message. The test skips when the test data or the models are missing.